When the login can't be stored for the next start (for example, the database can't be written), the app silently ignores it. The user stays logged in for this session, but next launch asks for login again with no trace of why. Log a warning when saving fails, without interrupting the session.

Right now both places that keep a login, applyValidTokenReply after token validation and onLoginReplyFinished after a successful login, call AuthManager::instance()->saveToken(authToken, userId, userEmail) and discard its return value. A failed write leaves no mark, yet the in-memory token, the "登录成功" box and the account display all still go ahead. That behaviour is fine, since the session itself doesn't depend on the stored copy. What's missing is a record of the failure. I'll pull the save into one private helper so both paths share it, and on a false return emit qCWarning on lcAuth with "登录信息保存失败，下次启动需要重新登录". I'm not aborting the login or showing a dialog, because the user can still work. The only cost is logging in again next time. The header needs the declaration.

A test should make storage impossible by putting a directory where the database file belongs, log in, and check several things. The session stays logged in and the token is held in memory. Exactly one message box appears, titled "登录成功". The account button reads "个人中心". The warning line shows up under the vextora.auth category.